The SQL console and the CSV export definition editor build their statement editor directly on QScintilla. This ties the whole application to that library at link time. Both windows also repeat the same lexer, margin and UTF-8 setup. The editor should come from a separately loaded SQL editor module, so the application can start and run without it. When the module is missing, opening either window should show an error that names what is missing, not crash. The console's keyboard-driven selection tests must keep working against the new editor.

Right now Tfrm_SQL and Tfrm_TorzsCsvExp_Szerkeszt each create a QsciScintilla with a QsciLexerSQL, a number margin sized for "00000" and UTF-8 turned on, and each exposes that raw widget through editor() and sqlEditor(). The console tests include the QScintilla header and type into frm->editor() directly. Every user of these windows therefore depends on QScintilla, which is exactly the dependency I want to move behind a loadable module.

I'll have the forms hold a sqleditor::SqlEditor, a small interface forward-declared in the headers. They obtain it from sqlEditorModule(), which hands back a factory taking the parent widget. The lexer and margin setup moves into the module. The forms keep only what is theirs: the object names edSQL and SynEdit1, and setAutoIndent on the console. Wherever a real QWidget is needed (splitters, layouts, focus), I go through widget(). Wrapping QScintilla in a subclass inside the app would still link the library. A runtime module is the only way the application survives when it is absent. The cost is that a missing module has to be handled at the entry points.

The edge case is the module not loading. Constructors can't report failure well, so I check in sqlLekerdezes and csvExpSzerkeszt before building the window. When sqlEditorModule(&missing) returns null, I show msgError with the reason. sqlLekerdezes then returns early, after the existing rights check. csvExpSzerkeszt returns -1, the value it already uses for a failed load. Inside the constructors I call sqlEditorModule(nullptr) and assume success. I document that precondition on both constructors, because code that constructs the forms directly, tests included, now has to make sure the module is available. Other callers of editor() or sqlEditor() that rely on QScintilla-specific methods still need a look.

In this test file I swap the QScintilla include for the SqlEditor header. Key events and focus now go to frm->editor()->widget(), while text() and selectedText() stay on the SqlEditor interface. The tests should still pin down two behaviours. First, text typed over a select-all replaces the selection, and the whole buffer runs on F5. Second, a Shift+Home selection on the second line runs only that INSERT, so GROUP_CONCAT reports "2". This confirms that keyboard input really reaches the wrapped editor and that the interface reports selection the way the console expects.